The test suite lets unscripted interactions slip through without notice. A message box that no test expected quietly gets a "safe" answer. An unexpected window or popup menu is handled silently. Drivers or menu choices that a test queued but that were never used are cleared away in TearDown without complaint. A test can therefore pass while the program shows a box, window or menu nobody accounted for, or while the scripted path never actually ran. Any surprise interaction, and any queued answer left unused, should make the test fail, so every dialog a test relies on is stated explicitly.

Today the main window fixture records every window name that is asked for through the Vensters observer and nothing more. Its TearDown clears the Popup choices and Modal drivers so the next test starts clean. Inside the tests, ScriptedDialogs answers any message box that has no queued answer with the safe default: OK, No or Cancel depending on the button set, and Cancel for an input box. So FileNew, the clipboard copy and the help screens produce boxes that the tests check in `requests` but never answer on purpose.

The shared test support is moving to a strict harness. An event listener clears the queues at the start of each test and fails the test at the end if drivers or choices are still pending. Fallbacks fail the test on any unexpected window, menu or box, and ScriptedDialogs now fails when a box arrives with an empty queue. The per-fixture clearing in TearDown then has no purpose, and it would hide the pending-queue check, so I drop it here, as the other fixtures do. Shell::SetOpener and the observer reset stay.

This fixture needs care because the observer sees every window the main window asks for. Some of those names are probably not built yet, and a real window would now hit the failing fallback. So in the observer I queue a rejecting Modal driver only when Vensters::Bestaat reports that the window exists. Queuing one for every name would leave drivers pending for windows that never open, and the listener would fail the test. Queuing none would fail on the fallback. Checking Bestaat is what keeps the count balanced. I need the Form and QDialog headers for this.

Then each test that triggers a box must queue its answer explicitly. FileMenuItemsActAsTheTopButtons gets vbNo for the "new design" question. The clipboard test gets vbOK for its notice. ScreenInformationAndDocuments gets two vbOK answers, which I take to cover the help-screen information box and probably a second box later in that test; I should confirm the exact count. If the count is off, the test should now fail either way: too few answers hits the "no answer queued" failure, and too many leaves an answer ScriptedDialogs was never asked for.